When a WebKit host is prepared ahead of time, its engine and web process may already be running before TakePrepared hands over the pages. That early web process then never gets those pages' start data, so it lacks state it needs. It should receive that data before any of the pages' content arrives.

In Prepare, I start the engine through webkit::StartEngine with the attempt still current. The comment in TakePrepared says no web process has started yet, so the first one picks up the pages' start data. That assumption fails when the engine launches a web process during preparation. At that point d.pages is still empty, so the process starts without start data, and nothing sends it later. My plan is to set d.startDataFollows in Prepare before StartEngine. That probably tells the engine side not to treat the missing data as final. Then in TakePrepared, right after d.pages is assigned and before waiting on the attempt, I call webkit::SendStartData(d) so the running process gets the data before any of its pages do.

I keep delivery at start for web processes that begin later. That means SendStartData has to cope with no process existing yet, and a process started afterwards must not receive the data twice. This still needs checking in the webkit side, along with where startDataFollows gets cleared. A test should cover a prepared host whose web process is already up: the data must arrive before the first page, and exactly once.